The encoder's peer tests (round-trips through arj and 7zz, and the size check against arj's own output) still use a private set of helpers and an `arjtest` namespace kept beside the encode tests. Other suites use a shared support library, so building archives, running tools and reading files is done twice, in two styles. The size test also reads arj's output with hand-picked byte offsets that assume the main header has no extended header. Its comment describes a weaker bound than the test checks. The peer tests should run on the shared support code, behave as they do now, and not depend on fragile offsets.

Today this file pulls `EncodeBytes`, the sample generators, `SingleEntryArchive`, `ScratchDir`, `WriteFileBytes`/`ReadFileBytes`, `REQUIRE_PEER_TOOL` and `RunQuietly` from the encode test directory, all in `arjtest`. The round-trip test fills an `EntryInfo` by hand, including the CRC from `Crc32Update`. It wraps the packed bytes into a one-entry archive and builds raw shell strings for arj and 7zz, with `cd '…' &&` and hand-written quotes. The size test runs `arj a -m<n>` in a scratch directory. It then calls `FirstEntryPackedSize`, which walks fixed offsets: main header length at 2, then a skip of 4 + 2 to the local header, a check for 0xEA60, and the packed size read at basic + 12. That breaks if arj ever writes an extended main header. It also duplicates what an archive parser should do.

The other suites already use `testing_support`: `EncodeBytes` in codec_bytes, `TextLike`/`MixedData`/`RandomSample` in sample_data, `HeaderSpec`, `BuildHeader`, `EndMarker` and `Concat` for building, and `ParseArchive` returning a `ParsedArchive` with `entries` and `main_header_length`. So I switch to `using namespace testing_support` and include the shared headers. I also add `<filesystem>` explicitly, since `fs::` is used but only arrived through a transitive include. `RandomBytes` becomes `RandomSample` with the same length and seed arguments, so the sample set should be unchanged, though I need to confirm the two generators give the same bytes.

For the round trip, I build the entry with `PackedEntry("data.bin", method, data, packed)`. That should fill in the original size and CRC, which lets me drop the direct `Crc32Update` use. The archive is `MainHeader()` + the header + `EndMarker()`. I need to check that `PackedEntry` appends the packed bytes after its header, the way the old single-entry builder did. Tool calls go through `RunArj(dir, args)` and `Run7zz(dir, args)`, and paths go through `Quote`. The old arj calls passed `-y` while the new ones don't. Probably `RunArj` adds it and runs quietly in the given directory, but I must check, or the test could hang on a prompt. For `7zz x` I keep `-y` explicitly and quote `-o` together with the path, as before. Paths become strings from `dir.File(...)`, so the output loop joins with "/data.bin".

For the size test, I parse arj's archive with `ParseArchive` and assert exactly one entry before reading `entries[0].packed.size()`. I'm relying on the parser slicing each entry by its stored compressed size, which makes this the same number the old offset read gave. Assert first, so a surprising layout (say, arj storing an extra entry) fails clearly instead of indexing out of range. `theirs` becomes `size_t`, so the printf format changes from `%u` to `%zu`.

The comment above `PeerSize` says the encoder must stay "close to" method 4. The test uses `EXPECT_LE` for every method, so I'll make the comment say what is checked: no larger than arj for each method.

Edge cases stay covered by the samples: empty input, one byte, repeats at exactly the 26624 and 15872 distance limits, and data packed in joined chunks. The tests should still show that arj and 7zz both test and extract every sample to identical bytes for each method. They should also show that our packed size never exceeds arj's for the same input. The helpers under tests/codecs/encode can probably be deleted once nothing else includes them, which I'll grep for.